When the plot command cannot write the job inspector's report (for example, because a directory sits where the report file should go), it carries on silently. It may even point the user to a report that does not exist. The plot should fail clearly instead, saying it cannot create the report file.

Right now `plot` writes the jobcheck report with a temporary `std::ofstream(report_path) << report.str()` and never checks whether the stream opened or the write succeeded. If `report_path` can't be created, nothing notices. The code goes on to look at `checked`. On a refusal it tells the user the report is at a path where nothing was written. On success it carries on as though the report were saved. Either way the user is misled.

I'll send the write through `jobcheck::write_file`, which takes a path, a byte span and an error string, and probably builds the usual "cannot create" message. On failure I throw `Failure{exit_plot_failed, error}` before the inspector's verdict is acted on. Using it lets `<fstream>` go. The report string has to be reinterpreted as `std::uint8_t` bytes, so I should check that `<cstdint>` is reachable. A test should make `jobcheck.txt` a directory. It should then expect `exit_plot_failed`, stderr beginning with `plot: cannot create "<path>": `, and no "keeps every rule" on stdout.